The source doesn't follow one formatting style. In this file, two statements are still hand-wrapped in the old style: the ps call in readProcRunning and the output-path choice in startDetached. Other files mix styles too, such as comment spacing, brace-init spacing and ternary alignment. The wanted outcome is uniform, formatter-consistent layout with no change in behaviour, so that future diffs show only real edits.

In this file, readProcRunning calls shell.run for ps with the arguments "-axo" and "pid=,uid=,stat=,comm=", an empty working directory and 10000 ms. That call is spread across two continuation lines aligned under the opening parenthesis. In startDetached, the choice between "/dev/fd/%1" (used when outputDescriptor is at least zero) and outputFile is a ternary split over three lines. Both layouts are older hand-wrapping that the project's formatter would now lay out differently, given the wider line limit the other reflowed declarations imply. I reflow both. The ps call breaks after the opening parenthesis and keeps every argument on one line. The ternary goes onto the line after the assignment.

Only whitespace moves. The program name, argument list, timeout, comparison against zero and the operands of the ternary all stay the same, so no test needs to change and none can pin anything new. The same pass also touches headers and other sources: trailing comment spacing, `words{...}` brace init, and compact case labels. Running the existing suite is enough to confirm nothing changed, and the formatter's check should come back clean for this file afterwards.